Paths in settings and commands can use macros like $DESKTOP$ or $TEMPDIR$, but there is no macro for the user's home folder, so such paths must be hard-coded per user. Users want a $HOME$ macro that expands to their home folder. Existing settings files must keep their stored paths unchanged.

Today BuildEnvironment fills entries 900001 through 900027 of the environment table, ending with the marker string at 900027. ExpandMacros replaces $ARGV0$, $M_ARGV0_DIR, $DESKTOP$, $TEMPDIR$, $WINDIR$, $WINDRIVE$ and $PROGRAM$ from those entries. CollapseMacros does the reverse for the known folders. Nothing holds the home folder. So I add entry 900028, filled from platform::HomeFolder(), and add $HOME$ to the expansion list only. I put it after the 900027 marker rather than renumbering, so existing keys stay stable. The header comments need the new range and macro.

Collapsing home paths would be the symmetric choice, but most paths sit under the home folder. Settings files would then suddenly be written with $HOME$ instead of the paths they held before. So CollapseMacros leaves home paths as they are, and I note that in both comments. A test should check that $HOME$ expands to the home folder. It should also check that a home path goes through CollapseMacros unchanged. Entries 900001 to 900027 should keep their values. Whether platform::HomeFolder() returns CP932 text, and how it handles an empty or unset home, still needs a look.